Pinned snapshots in the load dialog's folder list are marked with a pushpin emoji. Many fonts that Windows and the desktops ship have no glyph for it, so users see an empty box instead. The pin marker should be a character that displays everywhere.

Today kPinMark is the UTF-8 pushpin (F0 9F 93 8C) followed by a space. It is prepended to the list item text of pinned entries, for example "Hero-28-11-2026-10-00-00", and the tooltip also carries a "Pinned: ..." explanation. The pushpin sits outside the Basic Multilingual Plane, and plenty of stock fonts lack it, which is why it renders as a box. I'll switch to U+2022 BULLET (E2 80 A2) plus a space. Every font that Windows and the desktops ship has that glyph, and it still reads as a marker. I'll add a comment that says why the pushpin was dropped, so nobody restores it later.

The test in FrmLoadTest builds the expected prefix from the same bytes, so it has to change to the bullet. It should keep asserting both the exact item text and the tooltip's pinned line. Other tests or code may also match on the old pushpin bytes, and those probably need a check.